When a dialog's sentence has long club names that get cut with "…", the text widget can still break a cut name over two lines. That splits a name the reader has to take as one thing. A name's short last word ("VILA NOVA A") can also end up starting the next line and read as part of the score ("A 7 × 0"), and the score itself can be split. Cut names should stay whole on a line. For a name alone on a crest's two lines, the only allowed break is between words, never beside the "…". A name's short last word should never start a line, and a score between names should never be parted. Line counting should match what is actually drawn.

Today fitNamedText returns a FittedText whose shown string is handed straight to the text widget. That widget wraps wherever it finds a space. So a name already cut to "ASSOC…NOVA A" can still be broken again between its words. Nothing stops a lone "A" from falling to the next line beside the score, or the "7 × 0" from splitting. wrappedLineCount also counts that free wrapping, so the fit thinks text fits when it would actually be laid out badly. The fix is to have the fit produce two strings. One is the text a reader sees and a caller compares against. The other is the same text with marks that keep a name's words, its "…", a short trailing word and the score together where no line may break. I'll return that pair as FittedNamedText, with cut alongside, and lay out and count lines from the laid string. A whole word too long for a line is now counted as cut to one line rather than spilling over two. With wordsWhole it still counts as not fitting.

The middle-cut candidates in cutAtWords become a public middleCutsAtWords, so the named fitting can try each cut against real laid widths. AppText has to draw the laid form and cache it per width. The tests should check line counts on laid rather than shown. The expected prefix probably loosens to "ASSO". A new test should sweep the dialogs' sentences across widths from 200 to 420 px and assert that no cut name is split, no line starts with a name's short last word, and no score is parted.